There is no way today to show or test how the programs behave when the disk fills up during a save, short of really filling a disk. I want a simulated full disk for one chosen folder, set from the environment for demonstrations and from code for tests. Once a given number of bytes is used up, writes into that folder should fail the way a real full disk fails them.

The platform header declares the file writers: CFile::Write, CopyFile, which has failIfExists semantics, MoveFileReplace and AtomicRewrite. Each one reports whatever the system returns, so a diskFull cause or ENOSPC only turns up when a real disk is full. I am adding one declaration, SimulateFullDisk(folder, freeBytes), to this header, with a comment that says which writers it covers. An empty folder ends the simulation. The budget is process-wide and guarded by a mutex. I normalise the folder to end in "/" so that a prefix match cannot catch a sibling folder with a similar name. The check comes before the real write, which avoids a half-written copy.

A copy charges the whole source size at once. When the budget is too small it drops to zero, so a later small write fails as well. The test should cover several things: the write that fits, then CopyFile failing with ENOSPC for both failIfExists values, then CFile::Write throwing diskFull. It should check that AtomicRewrite reports diskFull and leaves no temporaries behind, and that another folder still writes. It should also check that passing an empty folder restores normal writes. The main program reads "<free bytes>:<folder>" from FENNO_SIMULATED_FULL_DISK.